Reading samples from the feed's queue is one frame per call. A client that drains a fast sensor, particularly from Python, pays a full call for every sample and still has to assemble the arrays itself. We need a way to take every queued sample at once, up to an optional cap, as row-aligned arrays with their sequence numbers, timestamps, reconnect counts and a drop count. Frames must stay in order, nothing may be silently lost, and an unfinished batch must be able to go back onto the queue.

Today `SampleFeed` hands out one `StampedSample` per `take`, and `give_back` restores one sample at the front of the ring, stepping `oldest_` back. A batch has to keep its raw and calibrated values in flat row-major storage with one column count each, so frames of different widths cannot share one. The raw width can vary between frames (the first test hands off a two-value frame), so a batch stops at the first frame whose widths differ from the first queued frame and leaves it to start the next batch. When nothing is queued, the batch still reports the stream's widths, taken from the newest slot, with zero rows. The newest path yields at most a single row.

To give back a batch I reuse the single-sample `give_back`, walking rows from newest to oldest so that each goes in front of the ones already returned. If newer frames have filled the queue in the meantime, the rows that no longer fit must be counted as dropped, not lost silently. The storage is resized rather than rebuilt, so repeated takes do not reallocate unless a batch is bigger than any before it.

The tests need to pin down three things. First, the width split: rows 3, 1, 1, 0 with raw widths 1, 2, 1, 1, and the raw size always equal to rows times columns. Second, that `seq` keeps its capacity after the empty take. Third, the give-back case with capacity 4: take 3, hand off two more, return the batch. The next take should give 3, 4, 5, 6 with dropped 2, so the last seq equals rows plus dropped. Beyond this file, the comms state probably needs batch waiters woken only once enough rows are queued, and waits released on disconnect. The Python binding also needs a batch call.